The SOCKS data-available handler packs every negotiation stage into one long switch: the method reply, the authentication reply, and the SOCKS 4 and SOCKS 5 connect replies, all alongside a local read helper. That makes each stage hard to read, review and change on its own. Each stage's reply handling should be separable. The SOCKS behaviour and error messages must stay exactly as they are.

Today FireDataAvailable defines a readReply lambda and a kReplyRoom of 127, derived from sizeof socksReply_ less one. It then handles each phase inline. The method-reply case checks for version 5 and chooses between connect, auth or failure. The auth case rejects a wrong version, more than two bytes, or a nonzero status. The connect case branches on SocksLevel4, where the SOCKS 4 path waits for 8 bytes and maps codes 90, 91 and 92 onward. I'll give each stage its own protected member: SocksMethodReply, SocksAuthReply, Socks4ConnectReply and Socks5ConnectReply. Each returns what FireDataAvailable returns, so the switch simply delegates. The lambda becomes SocksReadReply(upTo), which returns Receive's result. The SOCKS 5 refusal mapping and the bound-address parsing also get members, because that code is the deepest.

Moving kReplyRoom to the anonymous namespace means it can no longer use sizeof on the member. It becomes a literal 127, and I note beside the buffer declaration that the .cpp reads 127 at most, so the two stay linked. Tests should replay each phase, with partial and complete replies for both SOCKS levels, and confirm the same error codes, messages and granted behaviour as before.